Today, when a proxy in the way asks for a login (HTTP 407), the program files it with the server's refusal of credentials, so the user is told the check is temporarily unavailable when they really need to log in to their proxy. There is also no way to give an error a plain sentence of the program's own, such as "the file is not DOCX or is damaged", and show a library's or service's raw words under it as technical detail. Both are wanted so that error boxes tell users what actually happened and what to do.

The ErrorKind enum puts 407 under Unauthorized, next to 401 and 403. Its comment says so, and the HTTP layer's httpStatusKind does the same. But a 407 comes from a proxy between the user and the service, and the user fixes it in a different place. So I am splitting it into its own kind, ProxyAuth, with its own sentence in the friendly-error table. I am also widening the Refused comment, because transport failures such as a weird server reply or a reply that is not HTTP should be classed as Refused, not Generic. The transport code also has to read CURLINFO_HTTP_CONNECTCODE, so that a 407 on the tunnel request becomes ProxyAuth.

For wrapping a cause under the program's own sentence, Error already has HeadingSize for headedError. I could reuse it, but a heading keeps the kind's sentence after it, and an error whose kind has no sentence has nothing to put there. So I am adding a separate SentenceSize and detailedError, which builds "<sentence>: <cause>" and keeps the cause. The box then shows the sentence with a closing period, followed by the cause's words after technicalDetailLabel.

There are edge cases to cover. A cause whose kind has a sentence, such as Offline, should show that kind's sentence, with the whole wrapped text as detail. An empty cause should leave only the sentence. A detailedError placed under a headedError should keep both parts.

Tests should pin down the 407 mapping to proxyAuthSentence and these box texts. They should also check that a service's words stay on one line and are never shown as the program's own sentence.